Working out the landmarks (median and upper turn point) for every distinct range size costs too much when a run touches many sizes, because each size gets the full exact computation. The landmarks only place panels and the switch from 1 − R to T, so rough positions are enough. The cost should grow slowly with the number of sizes, and tail results should stay accurate.

Today LandmarkCache::Of looks up r and, on a miss, calls LandmarksOf(r), the full computation, for every new size. The cache only helps with repeats, so a workload with many different r pays the full price each time. The median and the upper 1 % point vary smoothly in ln r. So I compute them exactly only at a sparse grid of sizes and interpolate the rest. The grid starts at 4 and steps by a factor of about 1.4, giving 4, 6, 8, 11, 15 and so on. Each step is at least +1 so the small sizes always advance. Sizes up to 4, and any r that falls on the grid, keep the exact LandmarksOf path.

For other sizes I fetch the two bracketing grid entries recursively through Of, so they are cached too. I take the share as ln(r/below)/ln(above/below) and blend median and turnTo linearly. Then I build the entry with a LandmarksFrom(r, median, turnTo) constructor. That constructor probably needs adding or a check so it derives everything else from those two values.

One thing to watch: I hold references to low and high while emplacing into marks_. That is only sound if marks_ is a node-based map like std::map or unordered_map, whose references survive inserts. I need to confirm the container type. The file also needs <cmath> and <algorithm>.

Tests should check three things. Grid sizes must match LandmarksOf exactly. Off-grid sizes should land between their neighbours and stay close to the exact values. Final probabilities should change only within tolerance.